Uploads are queued one folder at a time. Each local file is carried as a file-and-key pair that is private to the local folder walk, so the queue only ever receives a list of URLs plus a prefix. The queue should take the walked files as they are, each with its own key, so folder uploads stop being split into per-folder runs. The tests should follow that shared type.

Right now LocalTree::File holds a source URL and a key. The upload command splits tree.files into runs that share a folder: it finds the folder by cutting the last segment off each key. It then calls queue.enqueue(run, folder) for each run, because the queue keys every file as a prefix plus the file's own name. That regrouping exists only because the queue cannot take per-file keys. I am going to drop the nested File struct and make LocalTree::files a QList<UploadItem> from TransferQueue.h. The walker's output can then go straight into enqueueUploads. A private struct plus a conversion step would do the same job with more code.

Every use of LocalTree::File has to switch to UploadItem. That covers the upload command's existing-key check, the find_if, and the removeIf. It also covers this test's keysOf helper and its loop that checks each source is a local file. Skipping every existing file can leave the list empty, so I skip the enqueue call in that case. The tests should still pin down walking order, the folder markers, and the fact that each source points to a real file.